The emulated console has no help screens. Pressing the HELP key should open HELP CONTENTS and HELP, the same way other panel keys open their screens. The console system needs to own these screens alongside its other popups and keep them alive for its lifetime.

The console system class holds a series of unique_ptr members for its screen managers: library popups, sends, channel name edit, channel copy, KP-9, dynamics and others. Each is forward-declared in the header and created in BuildFrame. There is nothing for help, so the HELP key has nothing to open. I will add a forward declaration of CHelpScreens and a unique_ptr member, placed after m_chNameEdit. That follows the existing pattern and keeps the header from pulling in the help screen headers. Since the member is a unique_ptr to an incomplete type, the implementation file has to include the help header. That file also creates the object in BuildFrame with no draw-objects argument, unlike its neighbours. It needs an explicit reset in the destructor too. I put that reset before m_libPopups is reset, probably so teardown keeps a defined order relative to the other popups.

The member's place in the class matters little, because the destructor resets it explicitly. I still keep it next to construction order for readability. The comment on m_dynamics says order relative to the panel keys matters. If the help screens register the HELP key, creating them in BuildFrame before those key handlers is probably what is wanted, and that still needs a check. A test should confirm that pressing HELP opens HELP CONTENTS. It should also confirm that destroying the console system tears down cleanly, with no dangling key opener.